TAV can encrypt only a single regular file. Given a folder as the source, it refuses it at once. Anyone who wants to protect a whole directory has to pack it into one file first, and afterwards unpack it again by hand. I want `TAV e…` and `TAV a…` to accept a folder as the source. Decrypting the result, either with `D`/`d` or by running a self-decrypting program, should restore the folder under its stored name. The existing guarantees must still hold: an existing target is never replaced, and nothing is left behind or made visible before authentication succeeds.

Right now SourceFile and OutputFile are concrete classes, and the encrypt and decrypt paths name them directly. SealPayload takes a `const SourceFile&`. Encrypt builds a SourceFile from job.source. EncryptedFile::DecryptTo and Pass take an OutputFile, and the command code calls `out.Commit(0600)`. SourceFile refuses anything that isn't a regular file, so a folder can't even reach the cipher. The sealing pipeline only needs random-access reads and a size, and decryption only needs ordered writes, a final "make it visible", and the `unnamed()` answer. That makes the coupling to files incidental, and I can cut it there.

I'll add two small interfaces in this header. PlainSource provides `size()` and a thread-safe `ReadAt`, since SealPayload reads from several workers at once. PlainTarget provides `Write`, `Complete`, and `unnamed`. SourceFile and OutputFile implement them, and OutputFile's `Complete` is just `Commit(0600)`, so file behaviour doesn't change. Another option would be to archive the folder into a temporary file and reuse the file path. I'd rather not, because that puts plaintext on disk under a name and undercuts the "nothing left behind" promise. A folder source and a folder target that stream the archive avoid that.

Some other pieces have to move as well. `IsFolder` and `BaseName` belong beside the file helpers so that the folder code and the encrypt code can share them. BaseName now has to strip trailing slashes, because "dir/" would otherwise give an empty stored name. Encrypt dispatches on IsFolder and sets a header flag. EncryptedFile needs to parse the header in its constructor, so the command code can choose a folder or file target before key derivation and an unusable target still fails early. The folder target returns false from `unnamed()`, so the `D` path verifies first. The "never replacing anything" rule has to hold for Complete on both kinds of target.

Tests should cover these cases:
- A folder round-trips through `e` and through `D`/`d`, with contents and names intact.
- A trailing slash on the source still gives the right stored name.
- An existing target folder is refused.
- Damage to a folder archive leaves no folder behind.
- Plain-file encryption behaves as it did before.